When a batch run hits something no guard catches, such as a standard exception like an allocation failure or a runtime error thrown from the program itself, the exception escapes RunBatch and the process aborts. No message reaches stderr and the exit status is meaningless. Whatever goes wrong, a batch run should end with a readable "corvex:" message on the error stream and exit status 1, so scripts and operators can see what happened.

Right now RunBatch builds the settings, runs the job and maps the outcome to an exit status, but nothing around it catches anything. BatchRun::Perform catches only platform::Error, so a std::bad_alloc or std::runtime_error from a record step or from performRun passes straight through RunBatch, and the process terminates. The fix inside BatchRun is to widen its catches to std::exception and convert them into a platform::Error. That covers the record path, but performRun and the setup code can still throw outside it. So I am moving the current body into an anonymous-namespace runBatchJob and making RunBatch a thin wrapper around it. The wrapper catches platform::Error first and prints "Error N (source): description" in the same shape the report uses. It then catches std::exception and prints what(). A final catch-all prints a fixed sentence. Every catch returns 1.

I am putting the catch at the top rather than trusting every inner layer to be complete, because the goal is a guarantee and the inner code cannot give one. The test needs three cases. A bad_alloc thrown from a record step should produce "Error 7 (Corvex): Out of memory" on stderr and in the report. A runtime_error from performRun should print "corvex: escaped". A platform::raise of 91 should print "corvex: Error 91 (Corvex): no object". Each case should exit with status 1.